The log tests don't build or run on Windows. The fixture makes its scratch directory with POSIX calls, the date helper uses `localtime_r`, and one test checks group and other permission bits, which Windows doesn't use. The same tests should compile and pass on Windows, with unchanged behaviour on POSIX, so the logger keeps test coverage on every platform it ships to.

Today the log fixture's SetUp builds a pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, which needs `<unistd.h>`. The helper that reads today's log file calls `localtime_r` to build the `%Y-%m-%d` file name. Neither exists on Windows. The other test files doing the same dance are being moved to a shared `test::makeTempDir` helper with a prefix, so I'll use it here with "quoril-log-". An empty path means failure, so `ASSERT_FALSE(dir.empty())` replaces the `mkdtemp` null check. That lets me drop the `<unistd.h>` include. For the date I'll branch on `_WIN32` and call `localtime_s`. Its arguments are in the reverse order from `localtime_r`, so I must pass the output first. A single portable wrapper seems unnecessary for one call site.

The check in RecordsBelowTheLevelAreDropped that masks the record file's permissions with `group_all | others_all` and expects `none` means nothing on Windows. There, access lives in the folder's ACL, and `fs::status` reports synthesized mode bits. I'll compile it out under `_WIN32` with a comment saying why, and keep the timestamp-shape checks. Everything else in the fixture (changing into the directory, restoring the previous path) is already portable through std::filesystem. The permission assertion still has to hold on POSIX. The rest of the test should now build and pass on Windows unchanged.